The program converts one file at a time, so a long queue on a machine with many cores takes far longer than it has to. Users want several files converted at once. The number should be settable from the command line as `--jobs N`, should work like the matching choice in the settings dialog, and should be kept in settings.ini when `--save` is given. Without the option, the default is half the processor cores. Bad values such as zero, words or very large numbers should be rejected with a clear message giving the allowed range.

The command-line table in this file maps each option to a small setter that writes into the parse state. The new parallel-jobs setting lives in ConversionSettings as parallelJobs, with kMaxParallelJobs as its upper bound and DefaultParallelJobs as its default. Both are declared in the settings header. So the CLI only needs one more table row and a setter that fills parallelJobs. That way `--save` stores the value through the same SaveSettings path that the dialog uses. The row goes in the output group next to `--title` and `--save`. Its help text names the default, half the cores.

For validation I don't want std::stoi to see arbitrary text. It throws on non-digits and on overflow, and it also accepts a leading sign or trailing junk. So I first check that the value is one to three characters, all digits. Three digits cannot overflow, and the real bound is kMaxParallelJobs anyway. If the check fails, jobs stays 0, and the same range test handles both garbage and out-of-range numbers. CliInvalidValue then reports "a number of files from 1 to 16", with the limit taken from the constant. This needs <algorithm> for std::all_of. The limit comes from the settings or engine headers. I switch this file's include from source/source_options.h to engine/engine.h, probably because that header pulls in the settings definitions. I still need to check that nothing else here relied on the old include.

Tests should check that `--jobs 1` and `--jobs 16` are accepted, and that 0, 17, 999, -1, +2, 2x and an empty value all give the invalid-value message. They should also check that a parsed value ends up in settings, and is therefore saved with `--save`.